The configuration tool has no time area yet. Only the radio area is registered, and the only change handlers are the port interlocks. The product also has a clock option whose handler must run at start-up and after "Read from file", just as the interlocks do. The PC's local time must fill the time controls at start-up, and again before encoding when the user asks for it. Without this, images carry no usable time settings.

Today the registry keeps a list of `interlocks_`. `run_interlocks` runs every entry in order and gathers the messages to show. `change_handler` finds an entry by control name for a user pick in the window. The registry instance only builds `radio_area()`, so there is nowhere to put the time controls or the clock-option handler. I want to widen the concept rather than add a second list. A change handler is a change handler whether it enforces a port interlock or corrects the clock option. So the member becomes `handlers_`, the constructor argument becomes `handlers`, and `run_interlocks` becomes `settle`. That name fits the step at start-up and after "Read from file".

There is one edge case. Two controls can share one handler. Each needs its own `ChangeHandler` entry so `change_handler` finds it on a pick, but the settle step must not run the same logic twice. So I'm adding a `settles` flag, true by default, and `settle` skips the entries where it is false. The instance registers `time_area()` in both pass orders after "radio", passes `time_handlers()` in the order the product runs them, and the header declares both.

Callers have to follow. `show_interlocks` calls `settle`. `start_up_store` takes a clock and runs the PC time fill after settling. `encode_settings` needs a mutable store so it can fill the time before encoding when asked. The tests and benchmarks should build their stores through a start-up helper, so the encoded defaults include the filled time. Tests should check that a non-settling entry is still found by `change_handler` but is skipped by `settle`.